The recall screen shows each game's credit before as one lump sum, with the win the play key took in folded into it. The player never saw that figure on the CREDIT meter. The screen should show the credit meter as it stood, with the win taken in beside it, and that includes the oldest game shown.

Today RecalledGames asks the store for kRecalledGames records, decodes the ones that read, and puts the game in play at the front. If that push makes the list longer than kRecalledGames, it drops the last one. To split a game's credit before into what was on the credit meter and what came off the win meter, I need the game that came before it. For the oldest game paged to, that is one record further back than we read now. So the form has to read one extra record, kRecallReads, and keep it. The cap after inserting the current game has to use the same bound. Otherwise the extra record gets popped whenever the game in play is inserted at the front.

I prefer this to a second store query just for the oldest game, because the view and the recall tool can both share one read. The view then clamps paging to kRecalledGames so the extra game is never shown. When fewer games exist, or a record fails to decode or isn't consecutive, the split probably falls back to the plain sum. A test should check that the oldest shown game gets its split from the hidden one, and that paging stops before that hidden game.